Several test files define constants with the same generic names, such as kIdentifier, kInvalid and kEmptySha, often with different meanings. In this restore-plan test, kIdentifier holds the identifier a restore plan and its completion record carry. Another test uses an identically named constant with the same string as the application identifier for backup origin checks, and kInvalid means different messages in different files. This makes tests harder to read and likely to clash if sources are ever combined. Each constant should be named for what it represents so no name is reused with a different role.

In this test file, the constant kIdentifier holds "com.velnodigital.vezivud". Several places use it. sample_plan sets plan.identifier from it. The RestoreCompletion test passes it to check_restore_completion. It fills the identifier slot of write_restore_completion_file, and the expected JSON text of the written record includes it. It also appears in one of the mismatch pairs, paired with "outra" as the installation. The same file has kInvalid, the invalid-plan message.

The problem is naming. The backup test declares its own kIdentifier with the identical string, but there it means the application's identifier used for BackupOrigin and read_selected_backup. The safe-path test has a kInvalid meaning "Caminho relativo inválido no backup.", which is a different message from the one here. Each sits in an anonymous namespace, so this probably compiles today. But a reader jumping between files sees one name with two roles. If the test sources are ever built together, the duplicates would collide. So the fix is to give each constant a name that says what it holds.

Here the value is the identifier recorded in a restore plan and its completion record, so I rename it to kPlanIdentifier. I considered hoisting one shared identifier constant into a common test header, since the string is the same in both files. I decided against it. Here the value is what a plan records; in the backup test it is the origin the application expects. Tying them together would hide that distinction and let one test's change silently alter the other. kInvalid can keep its name in this file because the relative-path test is renaming its own to kInvalidRelativePath, which removes the overlap.

I have to be careful to rename only the constant. The structured-binding variable identifier in the mismatch loop, the identifier field of RestorePlan, and the "identifier" key inside the expected JSON all stay as they are. The literal "com.velnodigital.vezivud.qa.x" in the mismatch pairs also stays. It is deliberately a different identifier, used to provoke the "Marcador de recuperação inconsistente." error.

The same pass touches other test files. The backup test gets kAppIdentifier, the table-state test gets kEmptyTableSha, and the restore-commands test turns kPendingJobs into kRestorePrepared. The order test's kClosed becomes kOrderClosed. The inventory test switches to kStockClerk and kArchivedStockClerk. Those two are probably defined in a shared fixture, and that definition still needs a look so the references resolve. No expectation changes anywhere, since every value is identical. The check is that everything builds, no old name lingers, and the existing tests still pass unchanged. For this file, that means the exact completion-record bytes and all the error strings keep matching.